The sieve scan parses every stored script on the one thread that also reads the pages, so with many scripts the parsing dominates the run and leaves the other cores idle. I want the parsing spread across several threads. Nothing the tool prints may change: the report, the per-script failure blocks, the `--verbose` ok lines and the not-UTF-8 warnings must come out in key order, active range first. Memory must stay flat however many scripts are stored, and short pages and retries must still see every script exactly once.

Today `scan(db, prefix, label, visit)` walks each range with `walk_pages`. For every row it calls `script_row` and hands the viewed script straight to `visit`, so a script is parsed as its page arrives while the next page is read. The header comment promises exactly that overlap, and it is the only concurrency there is. Parsing is the per-script cost that matters, which is why I also want a benchmark that measures view plus `sieve::parse` together. A store with thousands of scripts therefore scans at the speed of one core.

My plan is for the reading side to do only the cheap part. A check that a row is wanted should warn about non-UTF-8 values as they are read, so stderr keeps its read order without any reordering. The wanted rows then go, with their range (prefix plus label, now one small struct), to a set of parser threads in batches, and only a bounded number of batches is out at once. That keeps memory flat, which rules out the obvious alternative of reading everything first and parsing afterwards. The results are collected back in submission order, so the report is built in key order just as before.

This makes the lexer's per-thread scratch buffers a real concern. Payloads the lexer rewrites, such as resolved escapes and lowered names, must not move while their storage fills. They must also stay whole when a token list is moved. A tree must never point into buffers that the same thread reuses for its next parse. Lexer and tree tests should pin that down, including large scripts, scripts after a parse error, and parses running on several threads at once. Errors from a worker also have to come back to the caller rather than vanish, which is probably why exceptions need to travel across threads.

The scan test has to push far more scripts through than are ever out at once: 2400, split across both ranges. It should mix ok scripts, fileinto scripts, unknown commands, sources that break off (whose block shows only the opening 400 bytes), blank sources and non-UTF-8 values. Each failure names its own script, so any reordering shows up in the block text. The test checks stdout and status 1 with and without `--verbose`, and stderr without it. It runs both clean and under the `short_batch=0.7` engine fault, so that uneven pages still give a byte-identical report.